The web page has no way to set the six spelling switches. They are short stems for three and four, toldo, quainë, yunquë, "ar" after the units word, and highest place first. The desktop window, the settings file, the command line and the tests each have these switches. The page should offer the same switches as check boxes, with the same captions, access keys and one-line hints that the window shows. It should not keep its own copy of the wording, which would drift apart from the window's. The English captions and hints still need to be translatable for the window.

Today the switch table, kSwitches, holds for each switch the SpellOptions member, the key in the [Settings] section, the velkaro-cli flag and that command's --help line. It holds nothing the user sees in a graphical interface. So the window probably keeps its check-box captions and tooltips somewhere of its own. The web page has nothing it could build boxes from. The header comment already presents this table as the single description of the switches, so the fix is to add the shown text here.

I plan to add two fields to SwitchRow. One is a caption, with "&" before the access key. The other is a hint of one line saying what the switch changes. Both are plain const char* rather than string_view, because they must be literals that Qt's lupdate can extract and that the window can hand to tr. To get the English marked for translation without making this header depend on Qt, I'll define VELKARO_TRANSLATE_NOOP(context, text) so that it simply yields text. The build, probably app/CMakeLists.txt, then has to tell lupdate to treat that macro as QT_TRANSLATE_NOOP, with the context "velkaro::MainWindow", so the strings join the window's catalogue. That CMake change still needs to be made. Captions that are Quenya words stay unmarked, since they read the same in every language: "tol&do (8)", "q&uainë (10)", "&yunquë (12)" and "&ar". Only "&short 3, 4", "high numbers &first" and all six hints are marked.

Other code has to follow. The window should read its captions and hints from kSwitches and pass them through tr in that same context, or the translations won't match. The web module gains velkaro_switches. It returns one line per switch in bit order, giving the settings key, flag, caption and hint, separated by tabs. The page builds its check boxes from that, so no field may contain a tab or newline. The page has to turn "&" into its own form of access key or drop it, and to show untranslated English, because it has no Qt catalogue. Aggregate initialisation of SwitchRow elsewhere, for example in tests, needs a look, because the struct now has two more fields.

A test should check that every row has a non-empty caption and hint, and no tab or newline in any field. It should check that each caption has at most one "&", followed by a character. It should check that the access keys are distinct among the six. It should also check that the velkaro_switches output has six lines whose keys match the settings order.